Some tests do not work when run as an ordinary user. A few start helper programs such as nginx or ffprobe by bare name, and a login's PATH for an ordinary user has no sbin folder, so nginx is not found. The full-disk test needs to mount a tmpfs and just skips when it may not. The wanted outcome is that these tests run and pass for an ordinary user on a Debian-like system, without root and without changing PATH, so they cover the same ground as a root run.

Today the tests start helper programs with QProcess by bare name, which depends on PATH. That works as root but breaks for an ordinary user, whose PATH usually has no /usr/sbin, and that is where nginx lives. I want one shared helper in the test support header that looks the name up through PATH first, then in the usual Debian program folders. If it is nowhere, the helper gives back the bare name, so the start fails with the system's own error and not some made-up one. The scripts in tools/programs.sh already do the same lookup, and the comment should say so. The nginx and ffprobe call sites then go through this helper.

For the full-disk test, a mount namespace inside a user namespace of its own lets an ordinary user mount a tmpfs. One test file already has privateMounts, which does this by hand with QFile and QByteArray. That is fine before any thread starts, but not after fork in a threaded test program, where only system calls are allowed. So I move the logic into the shared helper enterOwnNamespaces. It uses open/write/close and snprintf into a stack buffer, and it returns the failing step as a string, leaving errno to say why. A matching helper, childSetUpFailed, writes the failure message with raw writes and calls _exit(125). The old fallback that tried a plain unshare(CLONE_NEWNS) first goes away; the helper always makes a user namespace as well, which should also work as root.

runTestChild gets an ownMounts option, and rerunWithOwnMounts re-runs the current test in such a child. An environment marker tells the child who it is, so if it still cannot mount, it fails at once instead of starting children again and again. The full-disk test calls rerunWithOwnMounts in place of its skip.

A test should pin down two things. The full-disk test should pass as an ordinary user. And nginx should be found and write only inside its own folder.